The period listings (Sujetos, Retribuciones, Colocaciones) are no longer built from a work table that is rebuilt before each listing. The listing screen now reads the active declaration's rows where they are, in the order each listing defines. The PDF sample test still prepares those work tables itself, so it no longer prints what users see. It should print each listing with the listing's own order, and its page counts should stay as they are.

The test prints each sample template through a report engine. It sets the system-name formula and the title formula, then calls imprimir and counts the PDF pages. Before it prints anything, it calls ArmoTablaTrabajo for all three listing types. That mirrors the old path in Listo, which rebuilt the work table under a status bar. The screen path no longer does that. Listo now fills FrmListado from a request that carries the template, title, declaration-only flag and order. If the test kept filling work tables, it would check a data source the application no longer uses, and it would sort the rows differently.

I will drop the ArmoTablaTrabajo loop. Inside the listado helper, before imprimir, I will loop over the three TipoListado values. I will match Definicion(tipo).pReporte against the template being printed and call setOrden with that definition's orden. Matching on the template name means each listado call keeps its current arguments. Any template that matches no type, such as one for errors, simply gets no order set. The assertions stay as they are: Sujetos must still come out as 3 pages, and the other listings keep their expected counts. That pins down that reading the rows in place, in the given order, gives the same paging as before.